There is no way to stop a long query or operation running on a database connection. A user who starts a slow statement has to wait for it to finish or kill the program. I want a `Cancel()` on `Connection` that can be called from another thread while the connection is busy. It should abort the current operation on the server, and do nothing if the connection is closed. Opening, closing, creating and dropping databases must stay correct while such a call may arrive. A failed detach must still leave the connection closed and report the error.

Today `Connection::Impl` keeps a raw `IAttachment*` and every path manages it by hand. `SetConnected` opens the connection by calling `attachDatabase` through the dispatcher, releasing the provider and then calling `status.Check()`. It closes by clearing the pointer, calling `detach`, and on failure calling `release` before rethrowing. The destructor repeats that detach-or-release dance. The same pattern appears in the create and drop code in another file, and in `Transaction`. Nothing guards the pointer. A cancel call from another thread would read `attachment` while `SetConnected(false)` or `DropDatabase` clears it and detaches, and could end up calling into a handle that is already gone.

My plan is to give `Impl` a mutex and make it the only way to reach the pointer. `Attached()` reads under the lock. A new `Attach` installs a handle and its dialect together. `Take` moves the handle out under the lock. `Connected()` locks as well. The mutex has to be mutable because `Attached()` is const.

`Cancel()` takes the lock, checks for a handle, and calls `cancelOperation` with `fb_cancel_abort` inside `fb::Checked`. I close through `Take` rather than holding the lock across `detach`. That way the slow network call runs outside the lock and never blocks a cancel, and a cancel that arrives after the take simply finds no handle. I use the library's owning handle and `End`/`Drop` in place of the hand-written release logic. That lets the destructor become `= default`, though I still need to confirm that the owned handle's destructor detaches and does not only release. The provider is held in an owning wrapper too, so an exception from `attachDatabase` still releases it.

Other code has to follow. `CreateDatabase` and `DropDatabase` must go through `ConnectionAccess::Of(...)` instead of writing fields directly. `DropDatabase` takes the handle and puts it back with the same dialect if the drop fails, so the caller can still close it. `Transaction::StartTransaction` uses the same accessor to get the attachment.

Tests should cover four things:
- `Cancel()` on a closed connection does nothing and does not throw.
- A cancel from a second thread makes a running statement fail with `InterBaseError`.
- A failed detach still leaves `Connected()` false and rethrows the error.
- A failed attach leaves the connection closed with nothing leaked.